Lossy UTF-8 conversion lives in the assets context module. Shell code only wants to log a database path or parse a handover message, yet it has to pull in that asset header. The conversion should be a general common utility, and callers should stop depending on assets for it.

Today context::utf8_lossy sits in the assets module, next to a private utf8_sequence_length helper. It walks the bytes, keeps each well-formed sequence and writes U+FFFD (EF BF BD) for any byte that does not start one. The helper rejects overlong E0 and F0 forms, surrogates and anything past U+10FFFF. The app setup code in this file includes context/assets.h only to run the DB path through it before logging, and the handover parser in the shell does the same. I plan to move both functions into common/utf8.h under a utf8 namespace, call them as utf8::lossy, and drop the assets include from the shell files. percent_decode_lossy stays in assets and calls the new function. I'd rather move them than make the shell keep calling through context, because a byte-level text routine has nothing to do with assets.

Behaviour must not change. A test should check that valid multibyte text passes through unchanged and that truncated sequences, overlongs, surrogates and F4 90-and-up each become one replacement character per byte. Other callers of context::utf8_lossy, if any, probably still need to be updated.